The command line has no way to normalise audio loudness. Outputs from batch, target and convert runs keep whatever level the sources had, so files that belong together play at uneven volumes. Users want a `--loudness LUFS` option that brings each output's audio to a chosen EBU R128 target. A value outside the engine's range should be refused with a clear message.

The header here holds TBatchSettings, the options that batch mode and --target share: -j, --progress-ms, --codec-threads, --quiet, --name and --keep-tree. ReadBatchSetting reads them one at a time. Nothing in it carries a loudness target, so the engine's new loudness normalisation (the "loudness" key and LOUDNESS_MIN_LUFS/LOUDNESS_MAX_LUFS in the option state) cannot be reached from the command line. I add an optional<double> loudness_lufs to the settings. An empty optional means off, so a real target is never confused with a sentinel. Where a plain double is needed, as in AudioLoudness or JobLoudness, 0 stays the "off" value.

The convert command needs the same parsing, so I declare ReadLoudness and LoudnessRefusal here and do not copy them. ReadLoudness refuses empty text, trailing junk and anything outside the min/max range. Written as a negated range check, it also refuses NaN. A missing value after --loudness is refused too. Tests should cover -23, both range edges, -4, "abc", "-16x", a missing value, and check that the refusal text names the range.